The sprite list tests are split into many small cases that repeat the same setup. Each file-level case builds its own graphics fixture only to run one or two assertions: the missing-list failure and the preload check each get a fresh fixture. The line-parsing cases also each declare their own SpriteInfo. I want the same behaviour covered by fewer, broader tests. That keeps the suite quicker to run and easier to read, with one test per area of behaviour. Every existing assertion should still be checked, and names should say what each merged test covers.

Today the SpriteListLine group has four tests. One checks a static board entry: directory prefix, crop on, no mirror, not loaded. Another checks that any mode but normx mirrors and that frame counts are read. A third checks that wrong token counts and frame counts of 0 or "many" are kUnparsable. The last checks that comments and lines too short to parse give kSkipped. The SpriteListFile fixture group, built on GraphicsTest, has three tests. The first registers entries and expects exactly one "Couldn't parse line" warning. The second expects Load of data\level01\sprites.txt to fail and log the open failure. The third writes a dot bitmap and a one-line list, then checks that a preload builds the sprite and moves the loading screen.

The cost is mostly in the fixture tests, where each case sets up and tears down a full graphics environment for a few checks. The pure parsing tests are cheap, but they are split more finely than the behaviour calls for. I plan to fold them into two: one about what an entry takes (directory, type, frames, mirroring), and one about what gets refused or skipped. I will fold the three fixture tests into one and rename it to cover bad lines and a missing list, and mark the preload section with a comment.

I could instead make the fixture cheaper or share it across the group. That touches GraphicsTest, which other groups rely on, so it is a bigger change than these tests need. Merging the cases leaves the fixture alone and keeps each assertion word for word. Comments inside the merged bodies keep the old test names as readable section markers.

The edge cases come from state that now carries over. In the parsing tests one SpriteInfo is reused. The mirror section asserts kAnim, mirror true and frame counts after a static entry filled the struct, so ParseLine must overwrite those fields; the asserts already demand that. The refused and skipped checks look only at return values, so leftover fields do not matter. In the fixture test, the uniqueness check on "Couldn't parse line" runs before any more loading, so later log lines cannot upset it. The missing-list Load comes next. The SpriteLoaderUtil singleton already holds the first batch of entries then, but a missing file should fail regardless. The preload then rewrites data/shared/sprites.txt with the single dot entry. I need to confirm that entries left over from the first load do not hide a sprite the preload is meant to build. I also need to check whether LoadingScreen state or an already-registered label changes what the preload asserts.

The same tidy-up is happening in the Ogg, markup and DirectDraw tests alongside this. In the DirectDraw merge the singleton is released between sections, since a second Create on a live display would test something else. For the sprite loader, the second and third sections set up their own inputs, and the loader was already re-entered across its tests, so I don't expect a reset to be needed. I'll still confirm that by running the merged test alone and within the full group.

What the tests must still pin down is unchanged. Parsing must prefix the directory, choose the type, read frames, and mirror unless the mode is normx. Wrong token counts and unusable frame counts must be unparsable, and comments and short lines skipped. Registration must warn once per bad line, a missing list must fail with its log message, and a preload must build sprites and advance the loading screen.